Our MFC-style CCmdTarget cannot hand out an IDispatch at all. Code that expects to turn on automation for a command target and then ask it for its dispatch interface, or QueryInterface it for IID_IDispatch, gets nothing. That breaks callers ported from MFC that call EnableAutomation() and GetIDispatch(). We don't need real members or a type library yet. We do need a valid IDispatch whose reference counting is the object's own. It should answer every name or invoke request with the standard "unknown" errors and stay off until automation is turned on.

Right now CCmdTarget::InternalQueryInterface looks up only the interface map through GetInterface. If the map has no entry for the IID, it returns E_NOINTERFACE. Nothing gives a target a built-in IDispatch, so IID_IDispatch fails unless some derived class maps one explicitly. The MFC entry points that ported code calls, EnableAutomation and GetIDispatch, are missing too.

I'll embed a small IDispatch implementation as a member, m_xDispatch, with an owner pointer. The owner pointer doubles as the "enabled" flag: EnableAutomation sets it to this, and IsAutomationEnabled checks it for non-null. That avoids a separate BOOL and guarantees the dispatch never runs with a null owner. The other approach the code suggests is registering the dispatch through the interface map. But that would make every derived map declare it, and it couldn't be toggled at run time. So instead, InternalQueryInterface falls back to m_xDispatch for IID_IDispatch and IID_IUnknown, but only when the map returned nothing and automation is enabled. Answering IUnknown matters for a target with no map at all. The interface map keeps priority, so existing objects behave exactly as before.

The dispatch's IUnknown methods forward to the owner's InternalQueryInterface, InternalAddRef and InternalRelease, so the object has one reference count. GetTypeInfoCount reports zero, with an E_POINTER check. GetTypeInfo nulls its out pointer and returns DISP_E_BADINDEX. GetIDsOfNames fills each slot with DISPID_UNKNOWN, guarding against a null ids array, and returns DISP_E_UNKNOWNNAME. Invoke returns DISP_E_MEMBERNOTFOUND. GetIDispatch returns null before enabling and adds a reference only when asked. The header needs oaidl.h, the declarations, and the nested XDispatch struct.

A test should check a few things. Before EnableAutomation, GetIDispatch returns null and QueryInterface for IDispatch fails. After it, AddRef and Release through the dispatch move m_dwRef, and QueryInterface through the dispatch round-trips to the same pointer. The name and invoke calls should return the documented error codes. A mapped IUnknown should still win over the fallback.